The icon map "Il Sud in cartolina" (menu_icone) now opens with its own lead-in clip, which plays to its end before the map is built. The tour stop for the icon map still assumes the map is on screen right after the jump, so it hovers and captures the clip instead of the map. The stop should show the lit map again.

Today the 30_icon_map stop steps items 0 to 900 and 900 to 940, then hovers inside the first of icon_map_regions, expecting menu_icone to be showing. Now that the demo data gives this screen a lead-in clip, the guide shows sigla_video first and only builds the map when the clip ends. The scenario test already waits for menu_icone with input_ready. In the tour, the hover would land on the clip, and the captured picture would be the clip rather than the hot-spot map.

I could add a fixed wait to the stop, but that ties it to the clip's length. Calling t.skip_show("menu_icone") gets the tour past the clip by naming the screen it should end on. I also set the stop's third field to true. I still need to check exactly what that field does in the Stop struct and that the other stops keep its default. A tour run should pin down that the stop ends on menu_icone and that the hover falls inside Campania's outline.